Once ZELKOR can predict with a season the user has built in a folder of its own, the ReadMe still says the program reads only the team data files from the folder it names. For such a season that is incomplete, because the ratings file (ratings.csv) in the same folder is used too. The ReadMe should name the season folder and say that both the team data files and the ratings are there to edit. It should keep the present wording when the built-in season is in use.

Today helpTextWithRosterFolder copies Text, finds the end of the first paragraph after InstallationHeading by searching for ParagraphEnd, and inserts a sentence plus the folder there. A season folder needs the same placement with different wording. So I'll move the find-and-insert steps into a helper, withInstallationNote, which takes the finished note and appends the "\r\n\r\n" itself. Both helpTextWithRosterFolder and a new helpTextWithSeasonFolder then only build their sentence and tab-indented path. I could instead give the roster function a flag or a wording parameter, but that would put the ratings wording behind a boolean at every caller. Two named functions keep the header clear, and ReadMeWindow can pick between them on season.folder.

The existing note must come out byte for byte the same, including the "\r\n\t" before the folder and the blank line after it. The new note should mention ratings.csv. Tests should check that each note sits directly after the first installation paragraph, that the rest of Text is unchanged, and that the roster output is identical to what it was. Like the current code, the helper assumes the heading and a paragraph end after it both exist in Text.